The drive/medium dialog works out what to display (drive name, recorder type, medium type, medium state) and whether to offer Erase. None of that can be tested without the UI. I want that decision readable from the disc master on its own, so tests can pin it down against the fake backend. It should cover several cases: a rewritable medium, combined blank-and-writable flags, an unknown media type, no medium, and a recorder call failing partway. On a failure, the fields read so far should still show, and the user-facing failure message should be available.

Today the per-code text helpers are tested (the DriveMediumTexts cases check MediumStateText for codes 0 to 4). What is probably not tested is how the dialog strings those lookups together against a live CDiscMaster. That covers which recorder calls it makes, in what order, what it does when one fails, and when it turns Erase on. That logic likely sits in the dialog code, where only the UI exercises it. I want it pulled out into a plain function in the cdwriter layer, ReadDriveMediumFields, in its own DriveMedium.h header. It takes the master and returns a DriveMediumFields value, and the dialog only copies that value onto its controls.

For the return shape I'm choosing optional strings for driveName, driveType, mediumType and mediumState, plus eraseEnabled, ok and failureText. I could instead return empty strings for fields that were not read. That would blur two cases: a value the service reported as blank, and a value never fetched because an earlier call failed. The medium state text for "nothing notable" is a single space, so blank is a real displayed value. Keeping "not read" as an empty optional lets the test and the dialog tell the two apart. The dialog can leave those controls as they are.

Reads happen in order and stop at the first failure. In the test's failure cases the name is read before the type call. If IDiscRecorder::GetRecorderType fails, only the name is filled. If IDiscRecorder::QueryMediaType fails, name and drive type are filled and medium type and state are not. In both cases ok is false and failureText carries the message for the failing HRESULT. For IMAPI_E_DEVICE_NOTPRESENT that is "The device is not present or has been removed." On success, failureText is empty.

Erase is offered only for a rewritable medium: the MEDIA_RW flag set, as in the "rewritable with data" case. With MEDIA_BLANK | MEDIA_WRITABLE together, the state shows " " and Erase stays off. An unrecognised media type such as 9 shows "Unknow", as does a missing medium (type 0 with no flags). I keep that spelling because the lookup produces it. The test runs these cases as a table against CTestDiscBackend with one configured TestRecorder, after InitDiscMaster succeeds, using FailCall for the failure rows. It checks the four displayed fields, with "-" standing for not read, along with eraseEnabled, ok and failureText. The dialog then needs a look so it fills its controls from this result rather than making its own recorder calls.